When the headless service starts and its data source cannot be reached, it reports the connection failure and then nothing else happens. If the database becomes available later, for example because a folder or server comes up after the service, the service never notices. Someone has to restart it. I want the service to keep trying on its own, on a timer, and to say in the console when the next attempt will happen. Once the source answers, it should carry on normally. Unattended installs depend on this, because a slow dependency at boot should not leave the service dead.

Today the service tests the data source during start-up and logs "Testando conexão com a fonte de dados...". On failure it logs an "[ERRO] Falha na conexão: " line. There is probably no later attempt, so "Conexão OK! Sistema operacional." never appears unless the first try succeeds. The gap is that recovery exists only for things something else triggers, such as the lost-session path with its own test. Nothing in the service schedules a new connection test by itself.

I plan to give the service its own timer that reruns the connection test after a failure. It logs an "[INFO] Nova tentativa em N segundos." line before waiting. I considered reusing an externally driven reconnect, but that still needs someone to ask, which is the problem here. The retry interval becomes a constructor argument, probably with a sensible default, so a test can use a short value without sleeping for real minutes. The console reports whole seconds. A sub-second interval such as 300 ms should probably round up to 1 rather than print 0, and the test expects "1 segundos" for that case.

There are several edge cases. Each failed attempt should log the failure and the next-attempt line again, without piling up duplicate timers. Success must stop the retries and continue the normal start-up. Shutdown while a retry is pending must cancel the timer so nothing fires on a half-destroyed service. Start should still return true when the first connection fails, because the service is alive and waiting. I still need to check how Start currently reports a failed connection and adjust callers if its meaning changes.

The test uses SQLite pointed at a database inside a folder that does not exist yet, since SQLite cannot create it there. The test waits for the retry notice and checks that the failure was logged and that no success appeared. It then creates the folder without calling anything on the service and waits for the success line. It asserts that the connection test ran at least twice and that the database file now exists, which proves the timer alone drove the recovery. It ends with an explicit Shutdown.